The CLI test suite sets up its own temporary runtime and config directories by hand: it makes a temp directory, points XDG variables at it, and deletes it with a shell `rm -rf`. Other test suites need the same isolation. The setup should live in one reusable place so every suite gets consistent, cleaned-up per-run user directories without copying this code.

Right now the global test environment in this file, RuntimeFolder, calls mkdtemp on a /tmp/lumivo-cli-test-XXXXXX template in SetUp. It exports XDG_RUNTIME_DIR as that directory and XDG_CONFIG_HOME as its config subdirectory, keeps the path in m_strDir, and in TearDown runs rm -rf through std::system. That logic is local to this file, and the quoted shell command would break on a path containing a single quote. I am moving it into a shared RAII helper, CScopedUserDirs, declared in ScopedUserDirs.h. The environment then just holds a std::unique_ptr to one, creates it in SetUp and resets it in TearDown, which is why I need <memory>.

I keep a unique_ptr rather than a plain member because this file constructs the environment before main runs tests. Creating the directories at SetUp keeps that timing, and reset gives a definite cleanup point. The helper has to reproduce the same behaviour: both XDG variables set, and the tree removed on destruction. It probably also needs to restore or unset the previous values. The build has to compile the new helper into the test targets. A small test should check that both variables point inside an existing directory while the helper is alive, and that the directory is gone after it is destroyed.